When a master file (.esm) is saved as a plug-in (type index 0), the save dialog should propose a plug-in name such as Changed001.esp, not a numbered .esm name. Otherwise the proposed name contradicts the chosen file type and the "Plugin Files (*.esp)" filter.

The save dialog test lists cases of an original path, a type index, the expected proposed name, the expected folder and the expected filter. Base.esm with index 1 gets Base001.esm under "Master Files (*.esm)". No case covers a file whose extension disagrees with the chosen type. If the proposal probably keeps the original extension and only appends the first free number, then Changed.esm saved as a plug-in would come out as Changed001.esm. That name would sit under a filter that shows only .esp files. I want the extension to follow the type being saved, and the base name and numbering to stay as they are.

I add one case for this: dataFiles_ / "Changed.esm" with index 0 should give "Changed001.esp" in dataFiles_ with "Plugin Files (*.esp)". The case pins down that the proposed extension, the numbering and the filter all follow the plug-in type, not the original file. The code that builds the name still needs a look, so that it takes the extension from the type and not from the original path.